The test fixture generator can write only one text subtitle stream per file. It cannot put a title or disposition flags on audio or subtitle streams. It cannot produce bitmap (DVD) subtitles, and it has no way to make standalone SubRip files in a legacy encoding. That leaves stream selection, track naming, forced/default handling, bitmap burn-in and charset detection for added subtitle files without generated inputs to test against. Fixtures should be able to carry several subtitle streams, text or DVD bitmap. Each stream should have its own language, title, flags and event text. Audio streams should take titles and flags. Tests also need SRT documents in encodings other than UTF-8.

Today the Writer takes one subtitle encoder name from `Choose(recipe_.subtitleCodec, nullptr)` and opens it with `OpenSubtitles`. It keeps a single `senc_` context and a single `sst_` stream, and `SendSubtitle` always writes an ASS rect reading "Subtitle N". A language tag is the only metadata it can set. Audio streams get a language and nothing else. This covers nothing beyond the single-subtitle case, and the engine work on extra inputs and burn-in needs fixtures with several tracks, titles, dispositions and bitmap subtitles.

I'll replace the single context and stream with a vector of per-stream records, each holding its spec, encoder, stream and a bitmap flag. The old `subtitleCodec`/`subtitleLanguage` pair stays and becomes the first entry, with the default text "Subtitle". That way existing recipes produce the same streams. Further entries come from `recipe_.subtitles`. I considered making the old fields aliases of the list, but keeping them leaves existing callers and keys untouched. Because all tracks share one event schedule, the mux loop stays the same: at each event time it sends event `si` on every track, then advances once. `subtitleEvents_` is recomputed on each open, but the value is identical every time.

For DVD subtitles the encoder needs a canvas size instead of an ASS header, so I set width and height from the recipe. The rect is a palettized bitmap: a 4-entry palette with white fill and a 3-pixel black frame. It is 60% of the picture wide, an eighth of its height, both at least 8 and even, centred horizontally and set above the bottom edge. `sub.format` becomes 0 for bitmaps. A bitmap packet can far exceed 4096 bytes, so the encode buffer grows to 64 KiB. Text tracks keep the same header as now. The event text comes from the spec verbatim, so a test can pass bytes that are not UTF-8.

Dispositions are "+"-joined words mapped to AV_DISPOSITION flags. An unknown word fails loudly instead of being dropped, because a typo would otherwise silently produce a fixture without the flag. Empty segments are tolerated, so "" means none. Subtitle tracks always get their parsed disposition. Audio tracks get one only when the list has an entry for that index, and titles likewise.

`FixtureKey` must include the new fields, or cached fixtures would be reused for recipes that now differ. I'll append audio titles and dispositions with prefixes, plus one segment per extra subtitle covering codec, language, title, disposition and text.

I'll also add two small helpers for tests of external subtitle files. `SrtDocument` builds SubRip text with CRLF line ends: event n starts at n·step and lasts 0.8·step, with timestamps formatted from rounded milliseconds. `Reencode` converts UTF-8 through iconv and throws if the conversion is unavailable or the text is not representable. The output buffer is sized at four times the input plus 16, which is ample for single- and double-byte targets. Tests should check several things. Multiple subtitle streams should probe with the right codecs, languages, titles and dispositions. A dvdsub track in mkv should decode to a bitmap with the expected geometry. Existing single-subtitle fixtures should still show "Subtitle N". A bad disposition word should be rejected. A reencoded SRT, once detected and decoded, should give back the original text.